The catalogue's JSON form loses information that the database reader now knows about. When a catalogue is saved to JSON and loaded again, no field remembers whether it was an AutoNumber counter. The relationships between tables (name, attributes, the table and its fields, the referenced table and its fields) are dropped entirely. A rebuild or comparison that works from a saved catalogue therefore cannot restore counters or relationships. The JSON should round-trip both, and files written before this should still load, with no counters and no relationships.

Today fieldJson writes only name, type and size, and fieldFromJson builds a Field from those three. toJson emits just "tables" and "queries", and catalogueFromJson reads only those. The catalogue now carries an autoNumber flag on Field and a list of Relationship entries. The serialiser ignores both, so they vanish on a round trip. Other code already cares about them: the rebuild rejects autoNumber on anything but a Long, and the tests compare AutoNumber fields as facts per table.

For fields I write "autoNumber" only when it is true. Ordinary fields stay as compact as before, and older JSON, which has no such key, reads back as false through toBool. For relationships I add a "relationships" array beside tables and queries. Each entry has name, attributes, table, fields, referencedTable and referencedFields. The field lists go out through QJsonArray::fromStringList and come back through the existing strings helper, the same way other string lists in this file are probably read. Attributes is an unsigned 32-bit bitmask. A JSON number is a double, so I store it as qint64 to keep values above 2^31 from turning negative, and read it with toInteger before narrowing to std::uint32_t. I don't go through toInt, because that would mangle high bits. A missing "relationships" key gives an empty array, so old files give an empty list.

Relationship is probably an aggregate in the order name, attributes, table, fields, referencedTable, referencedFields. I'll check that against its declaration so the brace initialiser in catalogueFromJson matches. The same goes for Field taking autoNumber as its fourth member. A test should round-trip a catalogue with one counter field and a relationship whose attributes set the top bit. It should also load a JSON object without either key and find no counters and no relationships.